After `marqel uninstall`, the next command that needs the product (booting SpringBoard, say) quietly installs it again. A user who removed the product on purpose finds it back without having asked. The uninstall should be remembered for that device root. Later commands should then leave the product off until the user runs an install explicitly, and an explicit install should clear that memory.

Today the uninstall handler removes the files, prints what it removed and the version, and stops there. Nothing on the device root records that the removal was intended. So ensureInstalled, which other commands call first, sees only a missing product and lays it again. The root needs a lasting record, and a marker file under the dpkg info directory fits, since that is where package state already lives. The shared header declares the device path as uninstalledMarkerDevicePath, and ensureInstalled's contract changes to match: a root the product was uninstalled from ends the command and says what to run. The ensureInstalled side still needs a look to make sure it actually checks the marker.

In this file, uninstall writes the marker after a successful removal. It goes through DevicePath::makeParents and hostPath so the file stays inside --root, then an ofstream creates it. If writing fails I only warn on stderr and do not fail the command: the uninstall itself worked, and the user should just learn that the next command will reinstall. Both install paths, the .deb package and the executable's own install, call a small forgetUninstall after success. It removes the marker with an error_code so a missing file is not an error, and a failed install leaves the marker alone. Tests should cover this sequence: uninstall creates the marker, the next product-needing command refuses without reinstalling, and either install clears the marker.